The Setup display has switches for RfidWarn, Record, Stat and Mix, but nothing to turn the phone page on or off while the program runs. The operator should get a "Phone Page" switch there that starts and stops the page at the address given with --serve. It should show like the other switches, be off at every start, and not be kept in the club file. If the port cannot be had, the page should stay off and the reason should be shown. Separately, what the operator does in this dialog should be replayable from the record file.

The dialog keeps one global button pointer and one signal id per option switch: Rflag_bttn, record_bttn, Sflag_bttn and mix_bttn, with their matching sigids. The source file builds them from the OptionSwitch table, where each entry has a label, the button and sigid slots, a handler and an "is on" query. SetupGone clears the four buttons and sigids by name, in two chained assignments. To add a switch I need a new table entry plus a button global, a sigid global and a toggle handler. The header has to declare them so tests and other code can reach phonepage_bttn. The "is on" query can simply ask the server whether it is running, rather than keep a flag of its own.

I could add one more name to each of SetupGone's chained assignments. Instead I will make it loop over the switches table and reset every bttn and sigid. That way the table is the only list of switches, and the next one cannot be forgotten in the teardown. Unlike Mix, this switch's state is not written to the club file: the page is off at every start, and I will say so in the header comments next to TogglePhonePage and ToggleMix. The hard case is a failed start. The handler must leave the switch showing off and report why, and not leave the button out of step with the server. Blocking the handler through phonepage_sigid while setting the button back probably matters here. The page's address comes from the --serve option, so the switch only turns a configured server on and off.

Alongside this, the dialog's handlers need replay entry points: Done, Cancel and the other bottom buttons, new dancer, ask, name style, the club and caller entries, anon entries, program level, the RfidWarn, Stat and Mix toggles, the file chooser and the square-tag slider. Each takes the text of its record line. For that text to be enough, the Done line has to carry every field (club, caller, maxsquares, squaresize, tagsquare, the anon counts, couples, next), and Cancel has to name which bottom button was pressed. There is probably no replay for Record or Phone Page, because neither belongs to the evening's state.

The test should build a club and start and stop the server once on 127.0.0.1 port 0, as --serve would. It then opens the dialog and checks that the Phone Page button reads active, meaning pressed in, while the page is off. After a click the server should be running, the button should read inactive, and GET / on PhoneServerPort() should return 200. A second click should stop it again. The existing record-file test needs its expected Done and Cancel lines updated to the fuller form.